Reading address literals differs today between backends. On POSIX, plat::inet_pton defers to the C library, while Windows goes through the resolver's numeric mode, and secure sockets check for an address with their own inet_pton calls. The wanted outcome is one shared reader with the same rules on every backend and every caller.

Right now the POSIX backend's plat::inet_pton checks the family, setting kErrAfNoSupport and returning -1 for anything but kAfInet or kAfInet6. It returns 0 for null arguments and otherwise calls ::inet_pton, mapping the result to 1 or 0. The accepted forms are a dotted quad of decimal parts with no leading zero, or the colon form of IPv6 with no scope. On Windows the header says reading goes through the resolver's numeric mode, so it is a different reader. The TLS code's isAddress makes yet another pair of inet_pton calls after stripping brackets. That gives three places and probably three sets of edge cases, and leading zeros, scopes and brackets are where they could differ.

I'll move the reading into a shared inet.cpp beside the backends, exposed as addressLiteral. I'll drop the POSIX wrapper and its sys/socket.h include, keeping htons here. I'll update the header comment so it counts two Windows exceptions instead of three. The Address.InetPtonReadsEitherFamily test goes with the wrapper. Its table still needs to live on against the shared reader. That means decimal quads accepted, 256, 010 and -1 refused, IPv6 forms accepted, and brackets, %scope and a v4 text under kAfInet6 refused, so that no behaviour drifts. The secure link's address check should also use the shared reader.